The main window tests still treat the window as a standalone viewer that opens a pair itself and holds its own depth map and mono picture. The window is becoming a thin face on the controller, which owns the pair, the layers and the actions, so these tests no longer describe how the program works. I want them to start the whole program as a user would and check what the user sees and does: the overlay on the view, zooming and fitting, refused pairs, option panels per tool, paging through a folder, cycling the mono overlay, and the mask flyout.

Today each test builds a bare TFormMain, hands it a TScriptedDialogs, and calls window.OpenPair with the sample mono and depth files; two of them also resize and show it first. It then reads window.Depth(), window.Mono() and window.ActionEbeneMonoView() straight off the window. That only works while the window owns the pair. In the new design the window decides nothing. It exists before the controller, and Bind places the controller's layers, actions and panels into it. The depth map, mono picture, overlay states and tool all live on the controller, so these accessors on the window have to go and the tests must reach state through the controller.

So I base the fixture on the shared program fixture instead of a hand-built window. FormMain becomes an empty subclass of TProgramTest. Start() brings the program up with the sample pair, Dm() and Main() give the controller and the window, and Action() and Child() find objects by name. Project() and OpenPair() build a small folder and open a pair in it. I could keep constructing a window and binding a controller by hand in this file, but that would duplicate what the fixture already does and would drift from the real start sequence. The start-up tests in the other file rely on the same fixture.

The first test changes meaning. The mono overlay now starts switched on, so I assert ovs_On first and switch the topo overlay off. The centre pixel should then match the photograph within 40. After switching mono off it should be grey. I restore the overlay afterwards so the saved screenshot shows the normal window. The wheel test gains a check that the controller's ViewStatus follows the view and that neither size action stays checked, then presses Ctrl+F to fit again. For unequal sizes I overwrite a project's mono/a.png with a 10×8 picture. The project depth maps are probably 48 wide, so the message should mention 10 and 48. I clear Dialogs.Asked first so any message from start-up does not count.

The new behaviours need tests too. The option panels are driven by a table of tools against seven named panels. Before each case I reset the tool to ttool_Hand, so no tool other than ttool_Hand is set to itself. The edge fillers need an active mask, so I apply a square mask first. The wizard fill mode is fixed to RGB for the table, and a final check shows that switching it to Sobel adds the Sobel panel to the wand's panel. ActionMaskeFillBereich should be visible only for ttool_MaskiereFill.

Paging opens b of a, b, c. It checks the "(Bild 2/3)" title, then uses PageDown and PageUp. It calls WorkOffQueue, because the next pair probably loads through the controller's queue. At each end of the folder the matching action must be disabled. F2 cycles Adj, Off, Adj2, On. For each step I compare the action's icon and the side-page button's icon with TFrameEbene::StatusIcon at 24×24, and check that the mono layer is visible unless the state is Off. One more F2 makes the overlay partly transparent, and there the opacity slider must reach the layer.

The flyout test pins down the split between the face and the corner. A click at (8,8) selects a mask tool without opening the panel. A press at (26,26) opens the panel and leaves the tool alone. Picking ToolButtonMaskeWizard there selects the wand, closes the panel, and makes ActionFlyoutMaske carry the wand's text. These coordinates assume the button's size, which still needs a look against ToolsBar.